The game's per-frame logic for levels, the hero and enemies lives in a few very long routines that are hard to read and change. They should be broken into smaller, clearly named steps while the game plays exactly as it does now.

This is a header declaring private members of a class in namespace ulvaren, next to the shared PresentFrame step used by RenderFrame and RenderTitle. The update code for level progression, hero state and enemies is probably written inline inside large methods in the implementation file. That makes it hard to reason about things like death, shooting, airborne movement, or live versus dead enemies separately. I'll pull those pieces out into private helpers and declare them beside PresentFrame, grouped by area. OpenNextLevel returns false when the game has ended, either because there is no further level or because the last one is done. ResetHeroForLevel puts the hero at the level start, facing forward. ReadNextScreen loads the next record from FScenario. The hero and enemy steps get their own methods, and TouchesHero and ChooseShotTarget are const queries.

I'm choosing private members over free functions because they all read game state. The callers in the implementation file have to be rewritten to use these helpers, with the order of side effects kept exactly as it is. Tests should check that running the same inputs gives identical frames and level transitions as before, especially the game-end case when OpenNextLevel returns false.